The sound-source chooser behind the music panel's file button builds its own list from two separate things: the CD drives it scans directly, and a hand-made summary of live inputs and MIDI ports. Any new kind of source that a plug-in could offer therefore needs another special case in the chooser. The wanted outcome is that the chooser shows whatever the loaded sources offer, always after "Sound file...". Each entry keeps its text and whether it can be picked, and each opens the right way: as a file, as a live input on a device, or as a MIDI keyboard on a port.

Today SoundSourceChoices takes a vector of cd::CdDriveEntry and a LiveSources struct. It formats the CD lines itself: "Audio CD (...): Track NN  m:ss", skipping data tracks, using TrackLengthText for the length, and adding an unselectable "no audio disc" line when a drive has no audio track. It then appends the live inputs and the MIDI ports with hard-coded wording. The panel feeds it by scanning the SCSI bus and calling OfferedLiveSources. So the knowledge of what each source offers sits in the chooser instead of in the sources. The host already knows the plug-ins, so I want the host to hand over one flat list of PlugInHost::OfferedItem (type, text, openName, selectable). The CD text-building and TrackLengthText move next to the CD track code as CdOffers, which probably backs the CD source's offer.

SoundSourceChoices then becomes a plain mapping. kSourcePcmNoFile becomes Kind::LiveInput with openName as the device. kSourceMidiNoFile becomes Kind::MidiKeyboard. Anything else becomes a Kind::File whose fileName is openName. One edge case: a file entry with an empty openName, such as "no audio disc", must stay unselectable even if the item claims otherwise, so I AND selectable with a non-empty name. For live and MIDI entries an empty openName is fine, because it means the default device. "Sound file..." stays first and always selectable, and an empty offer list yields just that one entry. The cstdio include and TrackLengthText leave this file.

The callers change with it. ChooseFile passes host_->OfferedItems(), or an empty list when there is no host. OfferedLiveSources and the CdTrackList and ScsiBus includes go away. The tests should pin down the ordering after the file entry, the kind and device mapping, that a file entry with no name cannot be selected, and that an empty input gives one choice. A host-level test should load the live input module and check that its default input comes first and that rereading the list does not grow it.